Each point cloud reader keeps its own copy of the point-count limit, the spare-record count and the finiteness and line-number helpers, and the copies already differ in type. A further reader for geo clouds is coming, so every reader should share one limit and reject empty or oversized files the same way.

The text reader declares kSpareRecords and a size_t kMaxPoints of INT32_MAX minus the spare records, plus a small Vec with a distance helper. The PLY reader repeats the limit as a long, and also keeps its own isFinite and lineAt. This file has yet another isFinite in its anonymous namespace. The text reader also rejects "the file holds no points" and "too many to load" inline. A third reader would mean a third copy, so I'm moving these into one shared reader_support.h. The vector maths becomes Vec3 with toVec3, toRecord and length, so trunkRoot reads more cleanly.

The count check becomes a PointCloud member, acceptPointCount, not a free function, because it has to go through reject so that the cloud is reset and the message names the path. With kMaxPoints now unsigned, the PLY comparison needs a size_t cast. That is only sound because declared <= 0 is rejected first. Tests should pin down that zero points and counts above kMaxPoints give the same messages as before, and that a count at kMaxPoints is still accepted.